The helper that finds the directory the running program lives in is written out twice, once in the web-address code and once in the script channel code. The two copies can drift apart. I want a single shared version that both places use, with the same behaviour they have now.

Today this file has its own ProgramDirectory. It reads the /proc/self/exe link into a 4096-byte buffer, leaving room for one byte less than that. It returns an empty string if readlink gives zero or less. Otherwise it returns the path up to and including the last '/'. The script channel file has a copy that is the same except that it marks the local Path as const. That duplication is the reason for this work. I am moving the function into a shared platform header, ProgramDirectory.h, next to Streams.h, and including it from both files. Here that also lets me drop <unistd.h>, since readlink and ssize_t were its only visible users. I still need to check that nothing else in this file needs that header.

The shared version has to keep the same contract. It returns an empty string on failure and a trailing slash on success, so callers that append file names keep working. A test should pin down that the result ends in '/' and names the executable's directory. A second case, if one can be forced, should cover the empty-on-failure return. The script channel file can probably keep its other POSIX includes, because IsExecutable likely still uses them.